Histogram-based tree fitting is too slow on wide data at deep nodes. Each node streams every binned column's full code array against its own rows. Those rows are sparse, so nearly every code read is a cache miss. Every node also allocates a fresh, large histogram, and the threshold scan and row partition leave speed unused. I want node histograms, child histograms, cut selection and row partitions to be noticeably faster, with multi-threaded fits still producing bit-identical histograms and the same chosen splits regardless of thread count.

Right now `build_node_histogram` gathers the node's per-row weight terms into three separate vectors (w, wy, wyy). It then runs `accumulate_column` once per binned feature, reading `codes[rows[i]]` from that column's contiguous u16 run. Above `kParallelRowThreshold` it splits the work into (feature, 16384-row block) pieces. Each piece writes into a partial sized blocks × nf × bins, and a second pass adds the partials per feature in block order. For a deep node with a few scattered rows, each feature walk touches a separate cache line per row. The total cost grows with nf × rows × misses, and the big partial buffer is allocated and faulted in on every call.

The fix is to read codes row-major. The context will carry a second copy, `row_codes`, laid out as row r then binned column i, so one row's codes for all features sit together. The accumulation kernel then walks the node's rows once per small group of features, up to eight via a blocked_range with that grain. It reads that group's adjacent codes and feeds them into each feature's block. The three gathered arrays become one interleaved struct stream, so each row's terms are one load. Node rows are ascending but sparse, which the hardware prefetcher does not follow, so I prefetch the code run about 128 rows ahead, staying inside `end`. I considered keeping column-major and only prefetching. But the win comes from one row's codes sharing a cache line across features, which needs the row-major copy. The column-major codes stay for partitioning.

Determinism is the constraint. Instead of one global partial per block, each task owns a feature group and walks all row blocks in order. It zeroes a small local partial, sums the block into it, and adds it into the histogram. That is the same sums in the same order as before, so results stay bit-identical for any thread count, and the large partial and second pass go away. Within a bin, rows still arrive in node order.

Allocation is the other cost. A pool hands out spare histograms under a mutex, capped at 64. `take` either zero-fills or only resizes. `build_child_histograms` takes a zeroed one for the built child and an unzeroed one for the sibling, writing parent minus built elementwise. Without a pool it falls back to plain allocation. The callers that finish nodes still need a look so they return histograms through `give_histogram`, and fit setup needs to create the pool and fill `row_codes`.

The threshold scan gets an inlined `scan_sse` with the same expression as `node_sse`, so its bits match. An all-zero bin after the first is skipped, since its cut scores the same as the previous one and under the tolerance comparison could never replace it. Feature scans now parallelize from 8 features, in chunks of 4. The partition by code replaces per-block vectors and concatenation with a count pass, a prefix sum, and a scatter into preallocated ranges. The right offset for a block is its start index minus the lefts before it, so order stays row order.

Tests should pin down several things. Histograms must be bit-identical between serial and parallel runs and against a naive reference, including nodes over 32768 rows and feature counts that are not multiples of eight. Codes equal to `kNoBinCode` must be skipped. Partition outputs must match the serial split exactly. Chosen cuts must be unchanged when empty bins are present. A pooled histogram reused unzeroed must still yield correct sibling values.